When the application quits while file details are still loading, the detached reader threads keep running. They use the MIME type database and the image readers, and those are torn down with the application, so a worker can touch freed state during shutdown and crash or misbehave on exit. The application should wait briefly for those reads to finish, bounded by the existing details time limit so a stalled mount cannot hang the exit. Any work a worker has not yet started when shutdown begins should be skipped.

Today `FileDetails::load` spawns a detached `std::thread` for every request. The thread reads the facts through `reader.facts(url)` and posts them back through a weak pointer. It then tries to take one of two slots on a static `counting_semaphore`, waiting up to `timeLimit`, and decodes a preview. A thread of its own is deliberate, so that a hung read on a stalled mount never blocks a pool. But nothing tracks these threads. When the application ends, the type database and image readers go away with it, and a thread still in `facts` or `preview`, or about to start, reaches into state that no longer exists.

I want a shared counter of running workers guarded by a mutex, with a condition variable notified each time one finishes. A post routine registered with `qAddPostRoutine` sets a stopping flag and waits for the count to reach zero, but only up to `kFileDetailsTimeLimit`. That way a thread stuck on a dead mount cannot hold up exit forever. Joining the threads isn't an option: they are detached precisely because they may never return. A plain atomic counter without waiting would not stop the teardown race either. I register the post routine lazily with `call_once` on the first start, so nothing is installed unless a worker ever runs.

The shared state is heap-allocated and deliberately never freed. If the wait times out, a stuck worker may still finish later and touch the mutex during static destruction, and a function-local static object could already be destroyed by then. The count goes up on the calling thread, before the `std::thread` exists, so shutdown cannot slip in between spawning and counting. The decrement runs through a `qScopeGuard`, so every early return is counted. Inside the worker I check the stopping flag before reading facts and again before the semaphore wait. The second check matters because a worker that has already posted its facts should not start a picture decode, or sit up to `timeLimit` in the semaphore, after shutdown has begun.

A test should pin down three things. Quitting while a slow reader is mid-read returns within roughly the time limit. A worker that starts after stopping is set does no reading. The running count returns to zero on both the normal path and the early-return paths.